The "Finished Copying Legend Colors" completion text lives in two places: the Copy Legend run shows it, and the app layer keeps its own copy for reporting completion. If the wording changes in one place and not the other, a batch driver can no longer recognise a completed Copy Legend run. Both should use one shared definition.

Right now CompletionText returns zoomflash::text::kFinished for Tool::ZoomFlash and otherwise a file-local kCopyLegendFinished in the anonymous namespace. RunCopyLegend passes its own string literal with the same wording to MsgBox. Nothing ties the two together, so an edit to either one silently breaks completion detection for Copy Legend. ZoomFlash already avoids this because its text sits in its own messages header, which the app layer includes.

I'll do the same for Copy Legend: a kFinishedText constant in the copylegend header, used by RunCopyLegend's MsgBox and by CompletionText. I'll drop the local constant and include copylegend/run_copy_legend.h here. The header needs <string_view> for this. The wording itself stays the same. A test should check that CompletionText for the Copy Legend tool equals copylegend::kFinishedText, and probably that the ZoomFlash result is unchanged.